The endpoint fake's tests currently also check the multimedia layer's wave-out list: its order, its name truncation, and how it follows default-device switches. These checks depend on per-process state held by the multimedia layer, outside the fake, and are order-sensitive. The endpoint fake should be tested only on its own behaviour, with no dependency on waveOut.

In this fixture file, TheWaveOutListOfThisProcessComesFromTheFixture calls waveOutGetNumDevs and waveOutGetDevCapsW. It works only if no earlier test in the process has listed the devices, as its own assertion message admits. It then polls with Sleep for up to 100 rounds, waiting for the list to follow a DefaultIndex switch. That tests winmm's caching and the fake's notification path together, and it breaks whenever an earlier test of the process has listed the devices. The shared-endpoint tests and the control program's "waveout" command have the same dependency. Making the wave-out check robust would mean controlling winmm's once-per-process enumeration, which isn't ours to control, so I'm dropping the check rather than patching it.

In this file I remove the test and the mmsystem.h include; the remaining tests exercise only the fake's interfaces. Elsewhere the matching pieces go too: the waveout command and ShowWaveOut, WaveOutNames and its tests, and comments that justify things by wave-out, such as the 31-character note on kNameLength. The watch no longer needs its SawDevices bookkeeping, though its client lifetime handling still needs a careful look.